The small executables' entry points (the XML-RPC reference server, the fuzz replayer, the CLI, the simulator, the daemon) run their logic at global scope. That is out of step with code that is moving into the project namespace. Program logic should live inside the project namespace, with a bare `main` that only forwards to it, and behaviour should stay the same.

Today this reference server defines `GetOutputIntData` in an anonymous namespace at file scope, and `main` does all the work: it checks `argc`, prints the usage line and returns 2, sets up the registry and Abyss server, then calls `server.run()`. The other executables follow the same pattern. The project seems to be moving its code into `fieldbus`, since the daemon now includes headers under `stats/`. Entry code left at global scope would either need explicit qualification or stop resolving names once those types move. The C++ `main` cannot itself live in a namespace, so the plan is to wrap everything in `namespace fieldbus`, keep the anonymous namespace nested inside it, and rename the body to `programMain`. A one-line global `main` then forwards `argc`/`argv` and returns its result unchanged.

I'll do this uniformly across the sibling programs rather than adding using-directives, so each file reads the same way. The usage message, the exit code 2 for a wrong argument count and the return of 0 after `run()` must not change. A test should check that the server, run with no port, still prints the usage line and exits with 2, and that the build links with a single global `main`.